In the legible playlist skin, each menu's selected item (the one a column to the right) is just the same piece of picture as its released item. So a selected menu entry looks no different from a released one. Selected items should be drawn as their own state again, not as copies.

In DrawPlaylist, once the sheet is legible, I loop over kMenus. For every rect whose width equals kMenuItemWidth, I copy the picture piece used for the released item into the slot kSelectedItemStep pixels to the right. This overwrites whatever the template put there for the selected item, so pressed and released look alike until PaintPanels and Emboss run. I want to drop that loop entirely, along with kMenuItemWidth and kSelectedItemStep, which nothing else uses. Then the selected slot keeps what was on the sheet before, with PaintPanels and Emboss on top. Other changes going in alongside this also remove LightFace and retune FlattenRows.

The non-legible path returns before this point, so it is unaffected. A test should render a legible playlist sheet and check that the selected slot next to each 22-wide menu item no longer matches its released neighbour pixel for pixel. It should also confirm the non-legible output is unchanged. Whether the template alone gives a visibly distinct selected state still needs a look.